Reading a file line by line spends most of its time finding where each line ends, and the lines are short. Each call looks at the bytes again from scratch. I want short lines found faster on machines with SSE2, with nothing that callers see changing. Every line must keep its text with CRs dropped, its line number and its NUL and high-byte marks, whether the line ends in LF or CRLF and wherever CRs, NULs or high bytes fall. This matters because a wrong mark or a lost CR would quietly corrupt every item read.

Today ReadLine() calls scan::FindLineFeed() for each line. That function hands back the LF, the first CR and the marks. The next call starts again at pos_ and learns nothing from the bytes the last call already looked at. The plan is to keep a 64-byte window in the reader, holding bit masks for LF, CR, NUL and high bytes, and to go on using it from one call to the next. One load then serves one or two whole lines, and each line end costs a few bit operations. I keep FindLineFeed() for the last 64 bytes before end_ and for anything the window can't finish. That avoids reading past the buffer, and TakeLongLine() still handles lines that straddle reads. Because the window only says whether a CR sits right before the LF or anywhere else, a line with an inner CR still goes through AppendWithoutCr() into scratch_.

The edges I worry about are where the window and the data don't line up. A CRLF can have its CR in one window and its LF in the next. A line can start partway into a window, so the masks must be cut off below the offset. A window also goes stale when Fill() reuses the buffer or when Attach() or AttachMemory() points the reader somewhere new, so each of those has to reset window_. A handful of hand-written cases won't reach all the boundary offsets. I want a randomized test instead, with a fixed seed and a simple linear congruential generator.

The test builds about 300000 bytes of lines, each starting with 'A' and followed by up to 149 'x' bytes. A few random positions are replaced with CR, NUL, 0xE8, space, tab or ';', and lines end in LF or CRLF. I compare the reader against a plain byte-by-byte reference. The reference skips bytes up to 0x20 between lines, counting LFs as it goes, and stops at 0x1A. It keeps each line's text without CRs and notes NUL and high bytes. The test then checks the text, the line number and the marks for every line, and that the reader is at its end afterwards.

The marks are only "may hold" flags. On the windowed path I expect them to be exact and assert equality. Elsewhere, for example with VORKELAN_SCAN_NO_SSE2, I only assert that a line which really has a NUL or high byte is flagged. I probably need a small helper, ItemReaderLooksInBlocks(), so the test knows which path it is checking. Where that helper lives and exactly what it reports still needs a look.